Opening a large file in the text editor is slow and uses far more memory than the file itself. Every line is turned into its own UTF-16 string at load time, after the whole file has been copied and converted more than once, even though most lines are never looked at or edited. Loading should be much lighter, with lines kept close to the file's own bytes until they are actually needed. Unedited lines should save back exactly as they were read. A file holding only a UTF-8 byte-order mark should also keep that mark when saved; today it loses it.

Today `LoadFromBytes` removes a leading BOM and passes the rest through `platform::DecodeText`, which gives UTF-8 text. It then converts the whole text to one UTF-16 string and splits that into a vector of `std::u16string` lines plus a parallel vector of breaks. Finally it calls `Add` for each line and patches `fBreak` afterwards. So a big file is held several times over at the peak, and every record ends up owning a UTF-16 `fString`, which is roughly twice the size of ASCII text, plus a heap allocation per line. `GetTextStr`, `SaveToBytes`, `ExpandLine` and `GetExpandedString` all read `fString` directly.

My plan is to keep the file's bytes in a single buffer, `loaded_`, and have each record point into it with an offset and a length. A record gets its own UTF-16 string only when someone asks for a reference to it (`Get` through `Text`) or when it is edited (`Put`, `InsertItem`, `AddStrings`). I could instead store UTF-8 everywhere, but `Get` returns `const std::u16string&`, and its many callers rely on that. Converting on demand and caching the result keeps that contract. Callers that only need a copy, such as `GetUtf8`, `TextCopy` and a transient getter with a scratch string, can skip the cache. Line breaks are ASCII, so splitting the UTF-8 bytes gives the same lines as splitting the UTF-16 form. A `static_assert` pins the record at 32 bytes on 64-bit builds so the record does not quietly grow.

Encoding needs care. If the bytes after the BOM are valid UTF-8 they are kept as they are. Otherwise I convert them once from Windows-1252 to UTF-8 and reset `start`. `platform::IsValidUtf8` and `Cp1252ToUtf8` still need checking to confirm they exist and behave this way. Offsets are 31-bit, so for a text of 2^31 bytes or more every line falls back to an owned string. Listeners on `OnInserted` may read the new line, so `loaded_` has to be filled before the first notification fires. The trailing empty line after a final break must stay. With a BOM-only file the list comes out empty, so `SaveToBytes` has to write the mark whenever `hasBom_` is set instead of only when the list is non-empty.

`ExpandLine` should avoid converting a loaded line. If the line contains no tab, its expanded length is the UTF-16 unit count: one per non-continuation byte, and two when the lead byte is at least 0xF0. Lines with tabs still go through `convertTabsProc_`. When saving, the writer needs UTF-8 variants of `Write` and `WriteLine`, so loaded lines go straight out, or through `Utf8ToCp1252` for Windows-1252 files. The size estimate assumes owned lines may take up to three bytes per unit.

Range state should also stop costing a full pass at load time. `GetRange` will call a registered scanner whenever the requested index is at or beyond `scannedRanges_`. Every structural edit (`InsertItem`, `AddStrings`, `Delete`, `Exchange`, `InsertLines`, `DeleteLines`) lowers that watermark. `Clear` and loading reset it. The scanner uses separate store and read calls that do not trigger a rescan. Records probably become move-only, so `InsertLines` has to move in default records rather than copy one. The header, the record type and the highlighter hookup all need matching changes.

Tests should check that CR, LF, CRLF, mixed and trailing-break files round-trip byte for byte. They should also cover a BOM-only file, a Windows-1252 file and an astral character's expanded length. They should confirm that a listener can read a line during load, and that edits made after a range scan cause lines after them to be rescanned.